The benchmark's random tree generator is a hand-copied duplicate of the one the TreeCut tests use. If the two copies drift apart, benchmarks and tests stop exercising the same trees. I want one shared generator that both draw from, with unchanged output for a given seed.

Today the benchmark's `random_tree` builds its own list of current nodes numbered 1..leaves. For each merge it picks one node at random, pops it, picks a second, and overwrites that slot with the new node id `leaves + r + 1`, pushing rows [c1 c2 new]. Along the way it records height `r` for each merge. The TreeCut test file carries a copy of this loop, without the heights, returning `Rows`. The reference header already exists and both sides can include it, so the natural home for a single copy is there, as `reference::random_tree(random, leaves)` returning vectors of three doubles.

The benchmark then keeps only what is its own. That is the heights 0, 1, 2 … in merge order, now counted from `rows.size()`, plus the column-major repacking. The test file switches to a using-declaration. The header needs `<random>` and `<utility>` for the engine and `std::swap`. The draws on the `mt19937_64` must stay in the same order, so seeded outputs (5 here, 17 in the test) don't change. A tree over one leaf gives no rows and no heights, as before. The existing MatchesThePlainTranscription test should keep passing unchanged.